The process mode flags (silent, uninstall, admin, debug info) are stored as separate copies of the command-line switches. Nothing keeps them in step, so they can drift. The program's window set also hands out the message dialogs. The modes should have one source, the switches, and windows should only show windows.

Right now InitProcessState reads the switches and then copies each one into its own field: silentMode, uninstallMode, adminMode and debugInfoMode. The windows entry point checks state.silentMode in its exception handler before it shows the error box. Anything that writes those fields on its own can make them disagree with the switches. Once ProcessState answers the modes by reading its switches, the fields go away. The catch block here then calls state.SilentMode() instead. Every other reader of the old fields has to move too: EndProcess, the wizard controller's Silent() and Uninstall(), and probably more.

The Windows class also overrides Dialogs() to return AppMessageDialogs(). RunProgramBody now takes the dialogs as a parameter, so that override goes. The entry point, or the code that calls RunProgramBody, still needs to pass in suitable dialogs. RunProgramBody no longer checks silent mode or sets exitCode itself. I need to confirm that the dialogs it receives cover the silent case. A test should check that the silent switch alone controls whether the error box and the warnings appear, and what the exit code is.